When a game ends and the board stands still, the "Roll" and "Next" buttons stay on screen but can no longer be pressed. Today a switched-off button still looks like a live one. "Roll" keeps its bright yellow face with a black caption and a dark frame, so players try to press it. A button that is switched off for good should look muted: a pale, nearly grey face, a grey caption and no dark outline. Buttons that are off only while a token walks should keep their colours, since they come back in a moment.

The button faces are painted in their own colours. "Roll" (Baci_kocke) is pale yellow, 255,255,128, and "Next" (Slijedeci) is cyan, 128,255,255. The test class already checks those colours through face(). The window palette makes switched-off text dark grey, which keeps disabled options readable on the grey panels. That same choice is probably why a disabled button still reads as pressable. Nothing tells the button's painting that the button itself is off. The harder case is that during a token's walk the dice panel is disabled as a whole, and there the buttons must stay lit. So I cannot simply check isEnabled(), because that is also false when the parent is off. I plan to mute only when the button's own enabled flag is cleared, meaning it was switched off itself and not just through its panel. The face drops most of its saturation but keeps its lightness. The caption turns grey and the frame's dark edge is left out.

For the test I drive a two-player game to a standstill. I roll a double so that "Roll" stays visible, then sell a square (Slika_ID 2, Posao_op 5, Prihvati_p), which ends it. I check standing_still() and close the result panel. The test then asserts four things. "Roll" is visible but disabled. A pixel on its face has under a third of the lit saturation, and its lightness is within 60 of the lit face. The image has no dark pixels, but more than 20 pixels have a grey value under 170, which is the caption. "Next" is disabled and no longer cyan.

Finally, clicking "Roll" must leave the record's line count unchanged. That confirms the muted look matches a button that truly does nothing. The walking case also needs covering: existing tests that check a button's face while a token walks should still see the lit colours.